The streaming JSON writers emit object members in whatever order the code happens to write them. The text sink then has to sort those members before output so the text matches the tree-built JSON, which costs time and memory on large records. Every streaming writer should emit members already in name order, so the text sink has nothing to sort. The fiber tests object is one of them. Its "Plots" array should also sit among the other fiber test members instead of being written after that object closes. The emitted document should otherwise keep the same content.

In writeFiberTests I open an object and write LossTests, PowerTests, OtdrTests, RealTimeTests and ImageTests. Then come EventMap, FaultMap, FaultMapOtdrTest, BidirAvg, Span and TestedWavelengths, in that order. I close the object, and only then, when plots is set, append the fault-map plot to plotList and write the "Plots" key and array. A final endObject follows. So "Plots" currently lands in the enclosing object rather than next to the tests it belongs to. The member order is arbitrary, which is why the text sink has to sort.

I'm following the pattern already used in the copper writer, the verdict and figure writers, and the OTDR event writers. I reorder the members and leave their values alone, and I add a one-line comment saying the order is deliberate. The sorted order is BidirAvg, EventMap, FaultMap, FaultMapOtdrTest, ImageTests, LossTests, OtdrTests, Plots, PowerTests, RealTimeTests, Span, TestedWavelengths. FaultMap sorts before FaultMapOtdrTest because it is a prefix. Plots falls between OtdrTests and PowerTests. The BidirAvg block with its HasOtdrTest(1)/HasOtdrTest(2) guard moves up intact.

The plots block moves inside the object, and the append of GetFaultMapPlotData still happens just before the array is written. Whether anything reading the output expected "Plots" in the outer object still needs a look. Reordering also changes when the record getters run, for example GetFaultMapPlotData now runs before PowerTests is written. If any getter has side effects, that needs checking, though probably none do.

A test should stream a fiber record with plots both on and off. It should check that each object's keys come out in strictly ascending order. It should also check that the text output matches the tree-built serialization byte for byte, including "Plots" being inside the fiber tests object, and the null BidirAvg case when one direction is missing.